The paint recommendation cells in the grid can be clicked with a mouse, but screen readers and keyboard users cannot reach them. Assistive technology does not announce them as list items with a readable name. They should be announced by their prompt, or by a generic "绘画作品" label when there is none, and they should open the detail page when activated, the same way a click does.

Today PaintRecommendListItemView is a plain QWidget. The only thing that reacts to a click is the CommonImageView inside it, through options.onClick, which navigates to /paint_recommend_detail_page with detailArguments(m_work). The cell has no accessible role, no name and no activation path of its own. The other item views in the app (assistant cards, dataset files, drawer conversations) are being moved onto InkWell, which provides a role, a label and an onTap. I will do the same here so this cell behaves like those.

The cell will derive from InkWell, use the ListItem role, and take its label from m_work.prompt, falling back to "绘画作品" when there is no prompt. The same onClick lambda becomes the tap handler, so a mouse click and keyboard activation go to the identical route with identical arguments. I still need to check that the image's own click handling and InkWell's tap don't both navigate on a single mouse click. The header must switch the base class. A test should cover the accessible name with and without a prompt, and check that activating the cell navigates exactly once.